When a test sets up a position from FEN text and the board rejects that text, the board quietly falls back to the start position. The test then runs against the wrong board without noticing. Setting up a test position should report a failure whenever the given text is not what ends up on the board.

Right now set_position calls init_board(fen), then gen(), and records root_hply. Nothing checks that the board actually took the text. A rejected FEN probably becomes the start position. So a test meant to exercise an illegal or unusual position still passes or fails, but about the opening position instead. That is the most misleading outcome a test can have. I want the helper to notice this itself, so every test that goes through it gets the check without being edited.

The simplest check is to write the board back out with get_fen and compare it to the input. I only compare the piece-placement field, everything before the first space. The side, castling, en-passant and counters may be written back in a normalised form, and I don't want false alarms there. Placement is enough to catch a fallback to the start position. The one case it misses is a rejected FEN whose piece placement is the start position's, which doesn't matter. I report with ADD_FAILURE rather than a fatal assertion, because the helper returns void and the test can keep going. This brings in gtest, the fen header and string. The buffer of 128 should be more than enough for any FEN.